Checking for external walls at the start of a run can take a while, and the user should see that it is happening. On a terminal, "PLEASE WAIT! CHECKING EXTERNAL WALLS ..." should carry a spinner that visibly turns. When output goes to a log, the same line should appear exactly once, ending in "Done!", with no carriage returns or spinner frames. Logs stay readable and interactive users get live feedback.

The external-wall check now does more work: an external plane records whether the probes met its front, so its normal can be turned to face out. That makes the pause before "Press 'ESC' key to finish (interrupt) simulation." long enough to deserve feedback. A spinner written with carriage returns suits a terminal, but redirected to a file it would leave a long run of '\r' frames. So the output has to depend on whether stdout is a terminal. A log gets the single line "PLEASE WAIT! CHECKING EXTERNAL WALLS ...Done!\n". A terminal gets frames that each start with '\r' and end in a spinner character.

The tests should pin both forms through the child process, in the tests that already exist. The log test looks for the exact one-line text. The terminal test looks for two consecutive frames, "|" then "/", which proves the spinner animates and not just that a static line was printed. I only check the frames in the ESC case (signal == 0). A run that ends on a signal may stop before the spinner has turned twice, so expecting frames there would be unreliable.